Wiping free space stalls: every so often the filler writer stops and waits for everything written so far to reach the disk before writing more. Writing should keep going with the disk kept busy and dirty memory kept small, while write failures are still reported at the final flush.

Right now WriteData counts bytes in m_sinceSync and, past kSyncInterval (64 MiB), calls syncCurrent, which flushes the current file and waits. So the writer halts every 64 MiB until the disk catches up, and the disk idles while the next batch is built. What I want is to start write-back without waiting. I'll add startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on the span from m_writebackFrom up to the file's current size, run through m_loop.runBlocking. Because it no longer waits, a larger interval of 256 MiB is fine. The flush at the end in removeTempFiles still waits for all of it and reports failures.

Some edge cases need care. openNextFile must reset m_writebackFrom to the new file's size and reset m_sinceSync, or the range would point into the old file. If fstat fails, I skip the call and leave the range as it was. syncCurrent must reset m_sinceSync too. Close and unlink can be slow for huge files, so they also move into runBlocking, and a close failure is still kept. A test should check that write-back ranges do not overlap and restart at each new file, and that a failure still surfaces from the final flush.